When sonavert is installed system-wide, as <prefix>/bin with its docs under <prefix>/share/doc/sonavert, and the bin folder happens to be writable (for example a root session or a loose prefix), it acts as a portable install. It then writes settings.dat and temp.wav into the bin folder. It also has no reliable place to look for its user guide. A system install should always use the XDG config and cache folders, and it should find the help page in the system doc folder.

At the moment FindProgramPaths decides between portable and XDG on a single condition: whether `access(programFolder, W_OK)` succeeds. A writable bin folder therefore means portable, and settings.dat and temp.wav land beside the binary. Nothing shows whether the program sits in a system layout, and the struct has no field for the help page. Writability is a weak signal for a system install. A more direct sign is the layout itself: the program folder ends in "/bin/" and the sibling <prefix>/share/doc/sonavert/ exists. I'll add a helper that returns that doc folder when both conditions hold, and an empty string otherwise. Portable then requires that helper to return empty as well as the write check to pass. I'll add a `helpPage` field, pointing into the doc folder for a system install and into the program folder otherwise. I'll also update the header comment.

The edge cases are a folder that ends in "/bin/" but has no doc folder, which stays portable if writable, and a program folder given without a trailing slash. That case is fine because WithSlash runs before the check. The test should create a temp usr/bin and confirm it is portable with the help page beside the binary. It should then create usr/share/doc/sonavert and confirm that the settings, the scratch file (~/.cache fallback) and the help page move.